Free-form reads of real values accept words such as Infinity, -inf and NaN, any case, and store infinity or not-a-number. In a file of coefficients or other measured values, such a word is a data error, not a number. It should stop the run with the same syntax error that any other malformed real gets. Callers that must handle a bad value themselves, such as the reader of the inbreeding-coefficient file, also need a form of the read that returns the outcome the stop would report instead of stopping. That lets them name the value, the ID and the line in their own message.

Today `parse_real` strips an optional sign and then, through `equals_ignoring_case`, recognises the special words. That is why the number tests expect "1 Infinity" to give positive infinity and "1 -inf" to give negative infinity, and why the rounding test reads a trailing NaN and checks it with `std::isnan`. The intent of the free-form format is narrower. A real is an optionally signed number with an optional decimal point and an optional exponent introduced by E or D. A word is no number. Letting NaN through is the worst case. A later range check on a coefficient, if written as "below 0 or above 1", is probably false for NaN, so the bad value would slip into the statistics unnoticed.

So I take the word branch out of `parse_real`, drop `equals_ignoring_case` and the `<limits>` include it no longer needs, and put a comment above the function saying what a real is. Any body that is not a well-formed decimal number then falls to the existing `fatal::kSyntaxError` path. I am not adding a separate error number for these words. They are malformed input like "7 ." or "7 1.0+3", and sharing the syntax error keeps the messages uniform. Overflow stays a conversion error and underflow still reads as zero: "1e999" gives `fatal::kConversionError` and "1 1e-999" still gives 0.0.

The second need comes from the inbreeding reader. It wants to tell "is not a number", "holds no value" and "lies outside 0 to 1" apart and to name the ID and the line. It cannot do that if the read itself calls the fatal stop. I want a read of free-form text that returns the number the stop would have used, with `kReadOk` on success. The scanning helpers (`is_blank`, `ends_value`, `value_end`, `kMaxUnquoted` and the rest) move to a shared value-scan header. That way this read and the record counting for the first-record field check use the same rules as the channel read, rather than copies that could drift.

The edge cases for that returning read need care. An empty text or one of only blanks has no value, so it returns `fatal::kEndOfFile`. An unterminated quote such as "'0.5" also runs off the end and should report end of file. A quoted "'0.25'" read into a real is a syntax error, as is "x0.5". "NaN" must now be a syntax error there too, and "1e999" a conversion error. On success the target holds the value. On failure I only promise the status, not what the target holds.

In the number table, the two infinity cases that expected values become syntax-error cases. I add "INF", "NaN" and "-nan" so that case folding and the sign are both covered. The rounding test loses its fourth value and the `isnan` check, so `<cmath>` and the local `inf` constant go from the test file.

The new test for the returning read walks through those text and status pairs. It checks 0.25 when the read is ok, and prints the text on failure so a broken case is named. The other changes to the inbreeding reader and to the input channel probably still need their own look.